The motor window tests still open the window through a menu constant of their own, which duplicates how the main window maps each view to its system-menu entry. The tests should open the motor window through the same view-to-menu mapping the application uses. That way the tests break whenever the real menu wiring changes, not only when one constant is renamed.

Today the test sends WM_SYSCOMMAND with IDM_MOTOR to CFieldDemoDialog. It checks that exactly one MotorWindow child appears, becomes active and runs at speed 150 or more. Then it sends the command again and expects the count to stay at one. The command id and the MotorWindow type come through includes of resource.h and motor_window.h. Views are now described centrally in view_frames.h and view_windows.h, with View::Motor and ViewMenuId giving the menu id. So the test should ask ViewMenuId(View::Motor) rather than hard-code IDM_MOTOR. Then it exercises the real mapping. I drop the motor_image.h include and pull in the view headers. view_frames.h ends up included twice, which is harmless behind include guards but worth tidying.

The assertions themselves stay the same. The main window menu still opens one window, a second request reuses it, and the speed floor holds. One other test file also now includes view_frames.h. Expected error texts in other test files move to the new "'value' is not …" wording, one to "neutral cannot", and choice parameters now match case-insensitively. Those belong to the same shared view-parameter work, not to this file.